There is no way to write a QorMatrix or QorMatrixInt onto a QorSave stream with `save << A`, as other objects can. This should work, giving the same text form that Save writes, or the dimensions and block in binary mode. The text form should also print each row through the matrix's row table, in row-pointer order, instead of assuming one contiguous block walked element by element.

Today QorRowTableStorage::Write sends both modes to helpers that take Block(A). The text helper WriteText prints " rows columns" and then walks the block with `*++element`, one line per row. That quietly assumes the rows sit back to back in the block, one-based from the start, in the same order as the row pointers. If rowTable ever points rows elsewhere or in another order, the text form would not match what `A[i][j]` reads. I plan to add `operator<<` for both matrix types that reuse `storage.Write` through `QorSave::Put`, so the text output has to be reliable.

My plan is to make the text writer take the row table (`const T *const *`) and index `table[i][j]` for i and j from 1. The row loop goes into a separate WriteTextRows so that row output can be reused without the dimension header. WriteText then becomes the header followed by the rows. Binary stays on Block(A), because its contract is the block as it sits in memory. With zero rows nothing is dereferenced, so a null table is fine. Write has to pass `A.rowTable` instead of the block. The headers and sources also need the QorSave declarations and includes. A test should save a matrix in text form both through Save and through the stream and compare the two. It should also check that a matrix with permuted row pointers prints its rows in pointer order, and that an empty matrix prints only its dimensions.